Touch-engine selection and mouse click mode travel through the driver and the controller as bare integers. Each place reads them with its own literal checks: selection 0 or 1 drives the desktop pointer, 0..3 picks an engine, and click mode 6 is treated as 4. This makes the meaning easy to get wrong and hard to review. I want one shared, named vocabulary for touch modes and click modes, used by the pointer pipeline, the touch detector and the Advanced page. Behaviour for every stored value, including out-of-range selections, must stay as it is today.

Today `PointerPipeline` copies `outputState.Mode` and `outputState.Selection` straight into `filter_.mode` and `filter_.selection` as `int32_t` in `Refresh`, while the constructor takes the mode from `outputState.Mode` and the selection from `wiring.selection`. `Emit` then decides whether the sample may drive the desktop pointer with `selection == 0 || selection == 1`. `ClickFilter::Step` switches on mode literals, with 4 and 6 sharing the drag case. `Wiring` also carries a raw `selection` and a `FingerPairSink` declared in this header. The touch detector and the Advanced page repeat the same numbers on their own, so each site has to know independently which values mean what.

My plan is to convert the stored ints once, at the boundary where they are read from the registry. The click mode becomes a `ClickMode` through `ClickModeOf`, which probably folds 6 into `Drag`; I need to check how it handles values it doesn't know. The selection becomes a `std::optional<TouchMode>` through `TouchModeOf`. Keeping the registry as ints avoids touching the wire format. Making the selection optional means a value that names no engine becomes an explicit empty state instead of a number that silently matches nothing.

`Emit` then asks `DrivesPointer` on a present selection. An empty selection must still hand off with `false`, which matches the old result for values outside 0 and 1. `Wiring::mode` replaces `selection`, and `pairOutput` now points at the `FingerPairOutput` from its own header, so every place that builds a `Wiring` has to change with it. Tests should pin down three things: the hand-off flag for each touch mode and for an out-of-range selection, mode 6 behaving exactly like drag in `ClickFilter`, and a freshly built channel 1 pipeline never driving the pointer before its first refresh.